Both pagesend and the panel's picture loader decode a picture fully before anything checks its size. A PNG declaring 50000 x 50000 pixels wastes memory and time before it is refused, or is never refused at all. Such files should be refused from their declared size, with the reason given. Tests need a small file that reliably reproduces this case.

The fixtures header offers a transparent logo and a phone photo with an EXIF orientation, plus RedCorners. There is nothing that looks huge to a reader but is cheap to build. A real 50000 x 50000 picture cannot be written in a test. So I am declaring a grey PNG builder that takes the width, the height and a byte count. It writes an honest IHDR and then only the first `dataBytes` bytes of zero pixels, as stored deflate blocks. The start is valid, so a reader that really decodes would work through all of it before it finds the data ends. Refusal from the declared size is the only quick and correct outcome. Stored blocks also need no zlib dependency. I only have to compute the CRCs myself.

Block lengths are capped at 65535 each. The pagesend test writes a megabyte this way. The loader test writes 4096 bytes. The tests should check for the refusal texts "too large to print" and "too large to read". They should also check that the dimensions are named and that the printer receives no frames.